When a command runs, page events can stay suppressed after it finishes: a load it runs leaves them off, and a command that returns early or throws skips the code that turns them back on. Later user edits then go unnoticed. After every command, page events should be on again.

Page events are gated by the global gSuppressPageEvents. PageEventsSuppressed is a ScopedValue that sets it to 1 and restores the saved value. Elsewhere, code saves and restores the flag by hand; MoveClearOfOthers does this and should use PageEventsSuppressed instead. A load deliberately leaves suppression on. Commands reset the flag themselves, so any early return or exception leaves it stuck at 1. A save-and-restore guard does not fit the end of a command. The value it would restore may itself be a 1 left by an earlier load. What is needed is to force 0 on the way out, every time.

So I want a non-copyable guard, PageEventsOnAtEnd, whose destructor sets the flag to 0. CommandDrawing builds on it and sets the flag to 1 at construction, for commands that draw as the program. One edge case is nesting. An inner command guard would turn events on before the outer command ends, so I still need to check whether commands ever call one another. The command handlers probably need to adopt these guards in place of their manual resets. Tests should pin down several cases: the flag is 0 after a command that throws, after one that returns early, and after one that runs a load. The flag should also stay 1 throughout the body of a CommandDrawing command.